The integration test that drives the webview pages builds its own host by hand. It generates an invoke key, registers the process, link-opener, dialog and file facilities, installs the commands and builds from the app context. That duplicates the real startup sequence, so the test can drift from what the shipped binary does and would miss regressions in startup wiring. The test should run the host through the same startup path as production. It still needs to plug in its fake reversing encoder and to report clearly which startup step failed.

Right now `drive_page` does its own setup. It calls `shell::InvokeKey::generate()`, builds a `shell::AppBuilder`, adds the four facilities, and calls `install_commands` inside a commands lambda that also registers the `encoder/` prefix echo handler. It then calls `build(config::app_context())` and finally `(*app)->run(hooks)`. Each of these repeats what the real entry point does. Any change to startup order, the facility set or the config means this test needs a matching edit, and it can pass while production is broken.

I want the test to call the shared startup function in `host/startup.hpp`, that is `run_host(hooks, extra_commands)`. The test's only difference from production is the fake encoder, so I'll keep that as a small lambda with the same `(shell::IpcRegistry&, AppHandle&)` signature as the builder's commands callback. `run_host` probably calls it after the standard `install_commands`. I won't add a flag or a test-only builder variant, because that would bring back the divergence I'm removing. The error type also changes. Key generation, build and run now fail inside one call, so the error carries a `step` and an `error` string, and the test message joins them as "step: error". The `EXPECT_TRUE` checks on the key and on build go away, since those failures now come back through the single result.

The includes for config, dispatcher, the facility headers and the Linux dialog/opener/process headers are no longer needed here. What still needs a look is whether `run_host` registers the extra commands after the defaults, so that the `encoder/` prefix is not shadowed, and whether the main binary calls the same function. The existing page steps should still pin down that the reversed bytes come back with status 200 and `application/octet-stream`, and that the run returns success.